The receive-cycle tests and the Dovecot tests each repeat the same boilerplate for sharing one Dovecot server across a suite. That boilerplate starts and stops the server per suite, skips when Dovecot is missing, fails when the server did not start, and picks up the per-test mailbox user. The copies can drift apart, and every new POP3 suite would have to copy it again. The shared behaviour should live in one place the suites reuse, and what the tests check should stay the same.

Today ReceiveCycleTest derives straight from ::testing::Test. It holds its own static SuitePop3Server and starts it with kPassword in SetUpTestSuite and stops it in TearDownTestSuite. Its SetUp skips when Pop3Server::available() is false, asserts that the server pointer is non-null with startError() as the message, and reads currentUser() into user_. Only after that does it create the working directories, write COM1 into the profile file and so on. DovecotTest carries an almost identical block. The helper header's comment even tells callers to write it by hand. I want a CRTP fixture template in the helper header. The derived class names its password through a static kSuitePassword, and the fixture owns suite_, server_ and user_. CRTP gives each suite its own static server instance, because each instantiation has its own static. A plain base class would share one static across every suite.

ReceiveCycleTest has its own SetUp work, so it has to call the base SetUp first. GTEST_SKIP and ASSERT_NE only return from the base function, so the derived SetUp must check IsSkipped() or HasFatalFailure() and return before touching directories or the pty. kSuitePassword must be public, or at least visible to the base. The fixture reads it as Derived::kSuitePassword, so I make it public. server_ and user_ leave this class, and prefix() and the tests keep using the inherited names. The existing tests should still pass, and they should still skip cleanly when Dovecot is missing.